Creating or deleting a user profile can be refused when the Zelvo products are running at some workstation and hold the table's directory, because these changes move rows and change indexes. Today the user then gets only a generic engine error box. They are not told that the other programs must be closed first, and they cannot try again without starting over. What is wanted is a warning that explains the situation, names the lock file and what holds it, and offers "Wiederholen" or "Abbrechen". After closing the products, the user can then finish the same operation with the same name.

Today newProfile appends a row, fills it and posts it inside a single try block. Any pdx::Error cancels the pending row, shows errorBox(errorText(error)) and returns Failed. deleteProfile works the same way: it opens the table, finds the profile and deletes it, and any error becomes an error box and Failed. The engine is getting a distinct refusal, ErrorCode::LegacyClients. It carries the lock file path in file() and a German description in holder(). That code is not an ordinary failure. It means "wait until the products end", and a generic error box hides that. The user would have to redo the whole dialog, including choosing the name again.

I'll add a small helper in the anonymous namespace, retryAfterProducts. For any code other than LegacyClients it returns false. For LegacyClients it shows productsRunningMessage, built from the operation-specific text, the file and the holder, as a warning with mbSetRetryCancel. It returns true only when the user picks mrRetry. Each operation wraps its try block in a loop. On success it breaks out. If the helper returns true it continues; otherwise it falls through to the old failure path. On that path the error box is skipped for LegacyClients, because the user has already seen the warning and pressed "Abbrechen", and a second box would only repeat it. I am not asking in a separate pre-check because only the engine knows at the moment of the write whether the table is held. Retrying the real operation is the honest test.

Some edge cases need care. In newProfile, cancelPending must still run before the prompt so that a half-appended row never survives into the retry. The retry then appends afresh with the same number and result.name. Retrying does not recompute the number, so if something else took it in the meantime, the post fails with a different error and goes through errorBox. In deleteProfile, the retry re-runs requireOpenFor and findProfile. If the row has disappeared meanwhile, the result is NotFound, not a failure. The loop ends only when the user cancels, another error occurs, or the operation succeeds.

Elsewhere, the message dialog needs the RetryCancel button set, and Enter must press "Wiederholen" where there is no OK button. Both texts and productsRunningMessage need to exist. Tests should pin down a few things. A LegacyClients error followed by Retry and then success yields Created or Deleted. Cancel yields Failed with no error box. Other errors still show errorBox without asking. No stray row remains after a refused append.